The main window is missing several pieces. The Data List and Query panes in the Data menu open nothing useful. The window always starts maximised and forgets where it was and which panes were open. F1 does not open the user guide shipped beside the program. Ctrl+C and the other edit keys do nothing in the panes. There is also no key for moving between panes. Users who browse readings in a table, filter them by time, or work from the keyboard cannot do that today. The window should behave as it did when it was last closed.

Today the frame gives its own widgets only to the serial trace and file list panes. Every other pane id falls through to the generic factory built from makePaneModel, so the Data List and Query entries have no real window behind them. The application calls showMaximized directly, so no saved layout is ever used. The accelerator table binds F1 to kHelpKey and nothing for the edit keys. I want dedicated factories for the data list and query panes, kept out of the generic loop through a shared list of own-window ids. I also want accessors dataListPane and queryPane, for the commands and for tests to reach them.

The data list has to stay in step with the data set. I connect chart_'s dataSetChanged to a refreshDataList slot. I also call it from redrawChart when the title becomes a file name. It only refills when the list has been filled once and is not in append mode, so that appending rows during logging does not redo the whole table each time. Its alarm colouring needs the limits per channel, which I take from config_. Channels out of range get empty limits. A pair where both limits are zero counts as unknown, because unread limits would paint every reading red. The query pane emits queryRequested, which goes to runQuery with QueryBounds. I also add reloadWholeLog and showDataList as private helpers.

For the layout, showWithSavedLayout restores the window and panes through the window layout code. When nothing was saved it falls back to maximised. The app now calls it instead of showMaximized. For the user guide, FrameOptions gains programFolder, which tests can point somewhere else; when empty, the running program's folder is used. editFocused routes undo, cut, copy and paste to the focused widget or the nearest pane that handles them. focusNextPane cycles F6 and Shift+F6 through the open panes and the chart. Tests should pin down the zero-limit rule, the refresh being skipped while in append mode, and F6 wrapping around the panes.